The tool's log is hidden process state. Every part that writes to it, from adapter discovery to the update run to the closing "log has been saved in …" message, uses one shared, implicit log and path. A caller of the run entry point cannot choose which log a run writes to, and cannot learn afterwards where it went. This makes runs hard to test in isolation and ties each run to leftovers from earlier ones. The log should travel with the run, like the command runner already does. The caller supplies it, and after the run the caller can read which log file the run used.

Today the command runner is passed explicitly as a `const CommandRunner&` through `runNicburn`, the `SecondFamilyDiscovery` callbacks, `getDevices` and the update path. Logging is not. `writetoLog` and `writetoLogf` take no log argument. The update-complete and errors-occurred messages, and the fallback in `getDevices` that sends the listing to the log, all read `szFwuplog` directly, which is probably a global set by `initLogFile`. So a test can swap the runner but not the log. It also has no way to ask which file a run logged to, other than reaching into that global.

I want one object that carries both the runner and the log for a run. I'll call it `RunContext`, with `run.runner` and `run.log`, where the log knows its `path`. Every signature that took a runner takes the context instead. Functions that only log, such as `setBCOMtool`, `copyListingToLog`, `displayFwVersions` and `reportInterrupt`, take just the `RunLog`. I could add a second parameter next to the runner everywhere, but that doubles the plumbing through every call and callback typedef. Keeping a global and exposing a getter would also leave runs coupled to each other. A single context keeps the call shapes nearly unchanged.

`runNicburn` is the one place that needs the context to be non-const. It opens the log from `logDir` into `run.log`, whatever `run.log` held before, and when it returns `run.log` names this run's log. I'll state that in the header comment so callers don't have to pre-initialise it and can rely on it afterwards. Lower functions keep the context const. In `skipNetXtremeII` the unused-runner cast goes away, because the context is now used for its log. Its toolPath and refusedRows casts stay. The typedef comment and the x86 comment should say "run" instead of "runner".

The other changes are everywhere `writetoLog`, `writetoLogf`, `displayFwVersions`, `readAdapterTable`, `releaseList`, `deleteFile`, `runListCmd` and `perform_crc_check` are called. The programs' `main` functions still need a look: they probably build the context from `c_shellRunner`. Tests should check that a fresh context comes back with `run.log.path` pointing into `logDir`. They should also check that the update-complete and errors-occurred messages quote that same path, and that a refused row or a missing utility's error text lands in the run's own log. Running twice in one process should give each run its own log.